When a workbook library such as freexl is not installed, reading an .xls either ends the whole program or is refused for a misleading reason. Reading it should instead be refused plainly, saying which library is missing, so the user can install it and retry.

Today each workbook library is opened with dlopen on the first call into it, and a failure ends the program with qFatal. LeggiXls makes a pipe and runs freexl in a child process, so the first freexl call probably happens in the child. If freexl is missing, the child dies. The parent then likely refuses the file as if freexl had crashed on it, which hides the real cause. The parent also never keeps the loaded library, so every read loads it again in a new child. I am making the loading in the other files recoverable, so LeggiXls should ask LibrerieDisponibili for Freexl before it creates the pipe. On failure it returns through rifiuta with the reason.

Loading in the parent means the child inherits the loaded library and never reaches the qFatal guard. I could load in the child and send the reason back over the pipe, but that would add to the pipe protocol for no gain. A failed load is not remembered, so installing the package later works without a restart. Callers such as the import module also check first, but this check covers anyone who calls LeggiXls directly. A test should point Freexl at a nonexistent file through impostaFileLibreria. It should then expect nullopt, an errore that names freexl, and a live test process.